When a publish replaces a file in place, or is killed while it swaps the small lists, a player updating at that moment can be refused with exit 13. It then ends on the old game with nothing installed and has to retry. The end-to-end test tolerates this today and even counts it. It should not be tolerated.

A player that meets lists from two releases, or a file already replaced under the same name, should still finish on one whole release, old or new, byte for byte. No request should meet a missing file.

The publish tests should demand this. They should also cover the mixed-list cases directly rather than only through random kills.

Right now the kill-and-retry test publishes tree-a and then repeatedly starts publishing tree-b, killing each attempt at a random moment between 100 and 700 ms. Meanwhile a player thread updates copies of version 1. Two kinds of exit-13 refusal are excused. The first is when the error names a file changed under the same name (NamesReplacedFile). The second is when it names patchver.ini, patchinfo.pfo or release.fresh (NamesHalfSwitchedList). Those refusals are counted into refusedOnReplaced and refusedMidSwitch and printed. They were excused because nothing on the server let a launcher get back the bytes its manifest signed once a publish had overwritten them.

The publisher side is gaining hash-named copies under byhash/. A signed tree's lists go up there, staged by StageCopies. So do the currently served bytes of every file the publish replaces. The launcher's CheckFile now tries TakeHashCopy before AdoptNewerManifest. With that in place, a refusal is a real failure. I am dropping both excuse helpers and the split counters. The player loop moves into a PlayerFailure helper that returns nullopt only on exit 0 with a game equal to version 2 or 3. The test just collects failures and counts exit-13 ones for the printout. I also print how many /byhash/ requests nginx saw, so the copies can be seen being used.

Random kills seldom land exactly between two list swaps, which is the dangerous window. So the first attempts become deterministic. For each list in kLists (patchver.ini, patchinfo.pfo, release.sig, release.fresh, in publish order) whose bytes differ between tree-a and tree-b, I start a publish. WaitUntilServed polls the origin until that list matches tree-b, then I kill. After those come five random kills. Each kill is followed by a one-second pause so players meet the half-switched state. I assert at least three lists change; otherwise the targeted phase proves little.

Every publish in the kill test and the new test now passes --keep-old 1h instead of 0. With 0, old bytes and copies a player of the previous release still needs could be removed mid-test, giving a 404 that is not the case under study. PublishArgs and Publish take keepOld as a parameter that defaults to "0", so the existing test is unaffected. The 404 check becomes a NotFound helper that excludes /patchdelta.idx, because these trees have no delta index.

ChangedUnderTheSameName used to skip top-level names starting with "patch" plus release.sig. That missed release.fresh, and it also skipped any other top-level name starting with "patch", not only the lists. It now skips exactly the kLists names and any name starting with ".". The dot rule keeps .publish-state and the publisher's own files out.

A second test pins the mixed states down without timing. After both trees are published, it copies particular files into the origin by hand and checks which release the player ends on. The mixes are new manifest with old lists, old manifest with new lists, each manifest paired with the other release's freshness record, and the old release with replaced files already carrying new bytes. The expected version follows the manifest the player ends with. For example, an old manifest plus a new freshness record should end on version 3, presumably by adopting the newer manifest. The case outcomes depend on launcher behaviour I should confirm, such as whether a stale freshness record with the new manifest makes it fall back to version 2. The test also asserts no 404s apart from the delta index, so every byhash copy it reaches for must exist.